When an imported settings file has many entries of unknown type spread across several completer-text sections, the user gets one warning per section. They should get a single summary message for the whole import, however many sections contain broken entries.

Right now readCompleterTexts sets up a small scope guard whose destructor calls reportUnknownTypes, so the report fires each time one completer-text section ends. That already merges thousands of bad entries inside one section into a single message. A file with many such sections still produces one message per section, which is the same flood the guard was meant to stop, just at a coarser grain. The count and the report belong to the whole run, not to a single section.

I am dropping the guard and calling reportUnknownTypes once in Reader::run, after the section loop and before m_settings.sync(). The destructor trick also reported when a section exited early. The run-level call covers that too, as long as run reaches the end after a failed section, and I still need to check that. I also need to confirm that reportUnknownTypes does nothing when nothing was recorded, and that the state it reads builds up across sections instead of being reset for each one. A test should import a file with several sections holding unknown types and assert that exactly one message comes out. It should also check that a clean file produces no message.